The sphere calibration study program runs every seed of every sweep one after another on a single core, and each seed is a full calibration. With many seeds the study takes far longer than the machine needs, and that discourages running it with enough seeds to trust the figures. The seeds should be spread over all available cores. The printed figures, including the per-seed verbose lines and the choice of which refusal reason is reported for the degenerate pose sets, must come out exactly as before, in seed order, and must not depend on scheduling.

Today `sweep` loops seed from 1 to `seeds`, calls `calibrate` for each one, and folds the result into `Stats` right away, printing a line when `verbose` is set. The degenerate-pose section in `main` does the same for each kind's plan: it counts refusals and keeps the first non-empty reason. Each `calibrate(seed, ...)` call is independent and depends only on its arguments, so the seeds can run in parallel. What has to stay serial is the consumption: the verbose printing, the `Stats` accumulation (floating-point sums depend on order) and "first reason" all depend on the order results arrive.

I will split production from consumption. A small template, `over_seeds(n, run)`, fills a vector indexed by seed minus one. Workers pull the next index from an atomic counter and write only their own slot, so no lock is needed. It uses `hardware_concurrency()` minus one extra threads plus the calling thread, with a floor of one so a report of zero still does the work on the caller. If n is negative the vector is clamped to empty. After the joins, the existing loops read `runs[seed-1]` in order, so output and sums stay unchanged. I use a dynamic counter rather than a static partition because calibrations can differ in cost. A thread pool or std::async would also work but brings more machinery than a study tool needs.

For this to hold, `calibrate` must not touch shared mutable state. The lambdas capture `noise`, `poses` and `k.plan` by reference and only read them, which is fine, but I still need to check that `calibrate` makes its own RNG from the seed and has no static caches. `Run` must be default-constructible for the vector. A check would compare the output of the old and new versions for equal seed counts, and expect it to be byte-identical.